The dzntrace tool hand-parses its arguments and prints only a one-line usage message. It offers no help text and does not explain its output format or exit status. The other tools in the set (dzninspect, dznc, capture) are moving to a common way of handling options, help and operand counts. dzntrace should follow the same conventions. It should describe itself properly, which means what FILE and FRAME mean, the shape of the quad and end lines it prints, and where the data directory and engine messages go. Bad arguments should still give exit status 2.

Right now main checks argc < 3, prints "usage: dzntrace FILE FRAME..." and returns 2. It treats argv[1] as the file and argv[2] onward as frame numbers. The same argv indexing shows up in three places: the strtof loop, the realpath call, and the showDZN loop, where currentFrame is set to argv[2 + i] so each printed line echoes the frame exactly as the user typed it. Nothing recognises options such as help, so anything beginning with a dash would be read as a frame or a path.

The sibling tools now describe themselves with a tools::tooldeft and call tools::parseOptions from common/options.h. dzntrace should do the same rather than grow its own help handling. Its definition gets the name, the operand synopsis "FILE FRAME...", and a description that documents the output lines "FRAME quad x0 y0 … tex r g b a" and "FRAME end 0|1", the data-directory rule and stderr for engine messages. It has no options, a minimum of 2 operands, and -1 for the maximum, which I take to mean unbounded. When parseOptions returns anything other than OPTIONS_CONTINUE, main returns that status. I'm assuming this covers both help and argument errors, and that it keeps a short argument list at exit 2, but parseOptions still needs a look to confirm that.

After parsing, everything reads from the operands vector instead of argv. operands[0] is the file passed to realpath and used in its error message. operands[1..] are the frames, and operands[1 + i].c_str() becomes currentFrame. That pointer stays valid because operands outlives the loop and is never modified. Frame parsing stays strtof with the same end, *end and errno checks and the same "not a frame number" message and status 2. I'll add a note that single precision is deliberate, since it matches the player's frame argument and strtod would be wrong here. The loop index becomes size_t to match the vector.

Tests should pin down several behaviours. One FILE with no FRAME gets the usage error and status 2. A non-numeric frame still says "not a frame number". A missing file still reports strerror with status 2. The help request prints the description. Output lines still start with the frame text exactly as given, for example "1.50" stays "1.50".